Several source and test files do not match the project's clang-format style, so running the formatter over the tree rewrites them. In this Qt test, the loops that check every relation sign, keyword and escape name appear in the help text are laid out by hand, and the formatter reflows them. The tree should come out of clang-format unchanged, so that formatting checks stay quiet and real edits are not buried under whitespace churn. The tests must check exactly what they check today.

The test collects the code snippets from the help HTML and then runs three range-for loops over braced lists of C strings. The first checks that each relation sign (from "<=" through "~ee") is one of the snippets. The second checks that each keyword such as "sum(", "int30(" or "abli(" occurs somewhere in the joined text. The third does the same for escape names from "\\ww" to "\\psi". The lists are wrapped and aligned by hand, and clang-format lays them out differently: it breaks after the colon of the range-for and aligns the sign and name entries in columns. Nothing is wrong with what the test checks. The only issue is that the layout is not what the formatter produces.

Elsewhere I use a clang-format off/on pair where a table's hand layout carries meaning, such as the per-case symbol tables in the other test. These lists are plain strings with no structure to keep, so I would rather accept the formatter's output here than add suppression markers. The same goes for the relation-sign table, the SplitRelationsScanning declaration and definition, and the long expected-output expression in the expression test. Each of those simply takes whatever clang-format produces.

The edge case I care about is content. Each list must keep every entry in the same order. That means 22 signs, 19 keywords and 28 names, with the escaped backslashes left intact. If an entry is dropped or mangled during the reflow, coverage quietly shrinks. No new test is needed because behaviour does not change. To check the work, I run the formatter again and confirm it leaves the file untouched, and confirm the existing test still passes and still checks the same sets of strings.